When an imported reaction model is turned back into a native network, a Kcat (or a mass-action rate) written explicitly as 0 is dropped: its arc gets no turnover label, exactly as if the statement had given no constant at all. A model the user wrote with constants therefore comes back looking unfinished, and the simulator then reports a missing Kcat instead of the value that was written. A written 0 should show as 0 on the arc, and only a truly absent constant should leave the label empty. The "Internal buffer overload" failure reason should also be one shared value, not a literal repeated in several places.

Today turnover_label returns an empty string whenever kcat is not greater than zero, so it cannot tell a written 0 from no constant. write_arc_km_kcat takes the float and builds the label itself, so it sees no more than the number either. The information that would settle it sits with the importer. There ImportReader now marks constants_written on ModelReaction: always true for mass_action, and true for enzymatic when KM values were given.

I considered using a sentinel such as a negative or NaN turnover to mean "none". That would spread a special value into every reader of turnover. The separate flag keeps the float honest, so I use it. turnover_label takes the flag and returns empty only when nothing was written and kcat is not positive. A positive kcat still gets its label as before. I also move the label-building out of write_arc_km_kcat, which now takes the finished string. That way the one caller that knows the reaction passes in both the value and whether it was written. Both formats still print with %g, so a written 0 appears as "0" inside the same markup.

There are edge cases. A KM of 0 must not become a label that later reads as no KM. The importer now refuses such a KM, and refuses an inhibition constant written as 0, with the shared refusal messages. So by the time the writer runs, constant_label only sees real values for those. An enzymatic reaction written with no constants keeps constants_written false, and its arcs stay unlabelled as before. The two buffer-overflow failures in write_native_network switch to kImportOutputFull. The text stays "Internal buffer overload", so callers comparing messages still match.

A test should import a model with an explicit Kcat 0, or a mass-action rate of 0, and check that the arc label reads 0. It should also check that a model with no constants still gives the "has no KM … and no Kcat" simulate message. The Save as path for networks with some constants cleared probably needs a look too: whether it saves and reads back, or is refused.